The BACnet access grid cannot have its whole contents captured and put back as one unit, the way the HART variables grid now can. Without that, any feature that restores a grid's rows (undo, revert, reload) cannot treat BACnet tables like the other grids. Both grids should support it through one shared interface.

BACnet_Access_Model keeps its data in rows_, a QList<BACnet_Access_Row>. It offers Set_Rows, which resets the whole model with a row count, and Rows() for reading. There is no way to hand the rows to generic code and get them back later. I am making it a project::Row_Snapshots as well as a QAbstractTableModel, matching HART_Variables_Model, and giving it the same pair of overrides. Take_Rows wraps rows_ in a QVariant. Put_Rows unwraps it into the row list. Routing this through a QVariant keeps the shared interface free of any grid's row type. That means BACnet_Access_Row probably has to be registered as a Qt metatype, which still needs checking.

I do not call Set_Rows in Put_Rows, because that resets the model and drops selection and view state. Instead, Put_Rows accepts a snapshot only if it has the same size as rows_, and otherwise ignores it. It then emits dataChanged from Col_Data_Type to the last column. The BACnet row count can be zero, unlike HART's fixed count, so an empty model also returns early. That avoids building an index at row −1. Tests should cover three things: a snapshot taken and put back reproduces the rows and emits dataChanged; a snapshot of a different size leaves the rows unchanged; and an empty model stays quiet.